The per-frame note-start check is an out-of-line call in the voice render loop, even though on almost every frame it only bumps the control counter and counts down a pending note. This costs time in the hottest path. The per-frame cost should drop, with rendered output and note timing staying bit-identical.

Today StartNote(v) first advances vs.controlCounter modulo 64. It returns false when vs.sound is 0. It decrements noteOnCountdown while that is above 1, and it returns true for any value other than 1. Only when the countdown is exactly 1 does it do real work: it copies pendingSound, pendingKey and, if nonzero, pendingGlideFrom, checks the amp gain sum, then calls LoadNote and zeroes the countdown. The render loop calls it once per frame and the new steady-chunk path once per chunk, so the cheap bookkeeping is paying for a function call. My plan is to keep only the rare path here, as StartPendingNote(VoiceState&), and to put the counter and countdown logic into an inline StartNote in engine/voice_control.h, probably beside the other per-voice control helpers. I am not attempting a finer restructuring, because the semantics have to stay exactly as they are.

One edge case needs care. When the gain sum is 0, the old code returns true without clearing noteOnCountdown, so the voice retries on the next frame. The split version must keep that retry, and the inline wrapper must still return true after calling StartPendingNote. The callers in RenderVoice and SteadyChunks then need the header to be visible. A test should render sequences with countdowns above 1, equal to 1, a zero-gain pending note and sound 0, and compare the output and voice state against the current behaviour.